The UI test harness can only host one kind of UI: the bundle's UI that declares the show interface, instantiated with a fixed feature list and the binary's own folder as its bundle path. The new embedded X11 editor has no show interface. A host hands it a parent window and a resize feature, and it returns its widget. The harness cannot load it, pass it those features, or report what widget it produced. Tests need to host any of the bundle's UIs by URI, with host-chosen extra features and bundle path, and then inspect the returned widget. Existing harness users must keep working unchanged.

Today `UiBinaryPath` walks the plug-in's UIs through lilv and takes the first one that answers the show-interface ask. It writes that UI's URI back through `uiUri`, which the caller starts empty. The `UiHarness` constructor then requires both the show and idle interfaces and builds a fixed three-slot feature array: idle, optionally touch, and a terminator. It passes the binary's parent folder plus "/" as the bundle path. The widget out-parameter is a local that gets thrown away. None of this can reach the X11 descriptor. That UI exposes only idle through its extension data, needs `LV2_UI__parent` (its instantiate returns null without it), takes `LV2_UI__resize`, and builds its view program's path from the bundle path.

I will replace the bool parameter with a small options struct. It carries the UI URI (empty means the show-interface UI, as today), a bundle path override (empty means the binary's folder), extra `LV2_Feature`s, and `offerTouch`, which defaults to true. The bool constructor stays as a delegating overload, so existing `UiHarness(uri, false)` callers compile and behave the same. A default-constructed choice reproduces the old default. I considered adding more bool flags or more constructor parameters. A struct with designated initialisers reads better in the new embedding test, which builds its features from a host window and a resize feature it records into.

`UiBinaryPath` should select by exact URI match when a URI is given, and otherwise by the show-interface ask. Its failure message can no longer name the show interface, because a requested URI may simply be absent, so I will make it say there is no such UI. The feature list becomes a vector: idle first, then touch if offered, then the caller's features in order, then the null terminator, with `features.data()` handed to instantiate. The caller's `LV2_Feature` structs live in the choice, which only lasts as long as the constructor. That matches the idle and touch features, which were already constructor locals. The X11 instantiate reads the parent and resize data out during the call, and the resize data points at the test fixture, so this probably holds. Still, it needs a look if some UI keeps the feature pointers.

For the interfaces, idle stays mandatory, because the harness's idle thread depends on it. Show becomes optional only when a URI was asked for explicitly. With no URI, the lookup already selected for show, so a missing show still means something is broken and still throws. Because show can now be null, `Show()` and `Hide()` must guard and throw `std::logic_error` instead of dereferencing. That is a misuse by the test, not a runtime condition, which is why I use logic_error rather than runtime_error.

The widget becomes a member, with an accessor that returns what instantiate wrote. For the X11 UI that is the child window, and the embedding test will want to compare it with what it sees under the host's window. The header needs the member and accessor alongside the struct.

Tests should pin several things down. Existing callers of both constructor forms still find the show UI and offer touch as before. A URI-chosen UI without show instantiates and idles, and `Show()` on it throws. Caller features arrive at instantiate, so without a parent the X11 UI returns null and the harness throws "did not instantiate". A bundle path override is what the UI sees, and a path lacking the view program exercises the UI's fallback. An unknown URI gives the "no such UI" error. The returned widget is non-null for the embedded UI.